The save-with-panel path of the output service has no test coverage. That path shows a save dialog, lets the user pick a file, writes the image, and reports back through a callback. Because nothing exercises it, a regression could slip through unnoticed. For example, the dialog might open in the wrong mode, the file might not be written, the clipboard copy might not happen, or the callback might never fire on cancel. I want an automated test that drives the dialog for both a confirmed save and a cancelled one. It should check what lands on disk, what reaches the clipboard, and what the caller is told.

Today the tests for the output service cover copying to the clipboard and the direct save paths, but not saveWithPanel. From the call shape, saveWithPanel takes an image, a suggested name and a callback receiving an optional path. The name of the test I plan suggests the write happens in the background, so the callback probably fires later, not before saveWithPanel returns. The untested parts are the dialog interaction and the asynchronous completion.

To drive the real dialog without a human, I find the visible QFileDialog among the application's top-level widgets after saveWithPanel returns. If the panel is modal and blocks inside exec, that lookup would never run, so the first assertion is simply that a visible dialog exists. I also check that it is in AcceptSave mode. Then I select a chosen file in the temporary directory and accept through the QDialog base, but since accept is virtual, the dialog's own accept logic still runs. That choice needs a look when I write it. I avoid mocking the dialog, because the point is to pin down the real wiring.

Since completion is asynchronous, I capture the callback's argument in a nested optional. The outer optional tells "not called yet" apart from "called with nullopt". I wait with QTest::qWaitFor with a generous timeout so the event loop can deliver the result. On accept, the test asserts three things. The callback gets exactly the chosen path. The file decodes as a JPEG of the original 50 by 20 size, with the settings set to JPEG. The clipboard now holds image/png, and I clear the clipboard first so that check is meaningful. On reject, a second call must still invoke the callback, with nullopt, so callers are never left waiting.

The test needs QApplication rather than only QGuiApplication for widgets, plus the QFileDialog and QTest headers. I should make sure the test runner constructs a QApplication and links QtTest and QtWidgets. That belongs in the build files and main, which I still need to check.